The test checking Quillet.exe's embedded manifest always expects processorArchitecture="X86". On a 64-bit build the manifest names amd64, so the test fails there even though the program is correct. The test should expect whichever architecture the program is built for.

The test QuilletProgramFile.CarriesTheManifestThatAsksForAdministratorRights reads the manifest out of the program and checks several attributes with manifest.find. These include uiAccess, the manifest name, the version and a hard-coded processorArchitecture="X86". That last check is right for the shipped 32-bit program. On a 64-bit build the manifest probably says amd64, so the check fails. The other attributes do not depend on the target.

I want the expectation to follow the build the test runs in. The cheapest signal is sizeof(void*) == 8, which picks amd64 and otherwise keeps X86. That avoids depending on preprocessor macros that differ between compilers. It assumes the test runs in the same architecture as the program it inspects, which is probably true when both come from one build. I still need to check that the 64-bit manifest really uses the lowercase "amd64" spelling, since find is case-sensitive. A short comment should say that the shipped 32-bit program uses X86.